Flate encode and decode give their result a second full copy: they build the output in a scratch buffer and then copy it into a new, separately allocated array for the shared result. On large streams this doubles peak memory and wastes time. The result should own the block the codec writes into directly, trimmed to the final size.

Today SharedArray takes a std::unique_ptr<T[]>, frees with delete[] in both the destructor and the assignment operator, and so can only hold memory from new[]. The encoder therefore deflates into one new[] buffer sized from the formula or deflateBound, then copyOf makes a second new[] array of the compressed size and memcpys into it. The decoder probably builds its result in windows and copies it the same way. new[] memory cannot be resized, so the copy cannot be avoided while SharedArray is tied to it.

I'll make SharedArray take a CuOwned<T> and release with CuFree, which CuFree(nullptr) must tolerate for the empty case. The codec can then CuMalloc, CuRealloc to grow or trim in place, and hand the block over. Everything else that builds a SharedArray from unique_ptr still needs a look, since it has to switch over. The SharedArray tests should build their blocks with CuStrDup, and the self-assignment and replace-on-assign cases should stay clean under the sanitizer.